The command-line point conversion no longer compiles against the reworked point store. Point coordinates are now read through accessors, and the load and save results are named outcomes rather than integers. The conversion must keep working the same way. It still converts every point, or none if any conversion fails, and it still reports failures through the exit code. Moved points must stay consistent with the store.

Today convertStore converts every point into a side vector first, so that a single failure aborts with a message and leaves the store untouched. It then writes the results back by assigning to p->X and p->Y directly. convertPointsFile compares LoadPoints() and SavePoints() against 1. Elsewhere in the project, gPoint's coordinates have become accessors (X(), Y(), Text()), as the import tests and the MinMax code now use. The loaders return LecturePoints::Lu and EcriturePoints::Ecrit. So the field reads, the field writes and the integer comparisons all break.

Reads just become p->X() and p->Y(). For the write-back I can't assign through the accessors. Since coordinates are now encapsulated, the store probably keeps something keyed on position, such as a spatial index or extent, so moving a point should go through the store. I'll use store.Move(store.At(i), x, y) rather than look for a setter on gPoint. I still need to check that Move takes a point pointer and coordinates in that order. The two-pass structure stays, so the all-or-nothing behaviour is preserved. The comparisons become LecturePoints::Lu and EcriturePoints::Ecrit, and the exit codes are unchanged. A test should convert a small file and check the coordinates after saving, and confirm that a failing point leaves the file unconverted.